Face exposure has a quick path for rows of cubes listed along +z or +x, but a model flipped front to back, or turned two or three times, keeps its slots and so lists its rows along -z or -x. Those frames go the slower way, and the tests and randomized scenes never build such rows. I want rows in either direction along x and z handled and checked. Results must match the cube-by-cube path, and no run may read grid bytes past an edge. These are common edits, so both speed and correctness matter.

Today the Rows layout in SceneMaker picks only between +z and +x. It computes `room` as kGridSize minus the starting coordinate and steps positions upward. When a z row fills up to the far edge, it marks the cell at (x, y+1, 0) as occupied. That cell is the next one in memory, so a run that overreads would find a full cell there. The fixed test RowsCrossingBlockEndsAndTheHighestSlot lists every row along +z. So once the face pass learns to follow runs along -z and -x, nothing would exercise those paths or check that they agree with the separate pass.

For the generator I add a random sign next to `alongX`. Each cube's coordinate on the run axis becomes the start plus sign times the step, with the occasional 0.5 offset kept. For a negative sign, `room` becomes the start plus one, which is the cells down to and including zero. The memory trap at the edge has to mirror too. A -z row that reaches z = 0 has, just before it in memory, the last cell of the previous y row, (x, y-1, kGridSize-1). So I mark that cell when y is above zero, just as the +z case marks the next row's first cell when y+1 is still inside the grid. I keep the alongX and !alongX cases as they are. For x rows the byte past the edge is not another row's cell, so there is nothing in the grid to plant.

I considered writing separate tests per direction, but the block-boundary test is really about slot positions: 17-cube rows, with slot 255 starting a row, and highestUsedSlot inside row 35. The geometry only changes which axis and which way the cells advance. So I wrap it in a loop over four ways with SCOPED_TRACE. Ways 0 and 1 count up from 50, ways 2 and 3 count down from 66, and even and odd ways switch between z and x. Way 0 is exactly the old test, so nothing is lost. The expected triangle count and the check that slots beyond the highest slot stay zero should hold in every orientation, because each way lays out the same rows, only turned or reversed.

The edges need their own test. For each of the four edges (x = 0, x = last, z = 0, z = last), I build a 20-cube row that runs towards the edge and one that runs away from it, each on its own y. For z rows I fill the cell the run would hit in memory if it overshot. That is the next row's first cell at the far edge, or the previous row's last cell at zero. Across x, the bytes past the grid are probably other parts of the scene, so I set every byte of the cube records to 1 first. Then any overread sees "occupied" and would wrongly hide a face. That choice leaves fields like colour full of junk, so I set `textured` to 0 and compare only flags and records, not meshes. I also set highestUsedSlot and liveCubeCount by hand.

What the tests must pin down: ExpectFlagsFollowTheGrid agrees on every cube in all four directions, the fused and separate passes produce the same records, and runs cut off at the block limit, at the highest slot and at both grid edges in either direction.

Elsewhere, the exposure code gets step tables for negative signs and a general run routine for the three non-+z ways. The benchmark grows a flipped-along-z case beside the turned one so the cost can be compared. I still need to check that the negative-step loads stop at the edge, using the same `room` reasoning the generator now uses.